Some statements in the Windows sources and tests are wrapped across lines even though they fit within the project's line-length limit. The formatter would join them, so the checked-in code does not match formatter output. That leaves noise for anyone running the formatter. The wanted result is code that is already in formatted form.

In the WindowsSingleInstance test OneClaimAtATimeReleasedWithItsHolder, the EXPECT_EQ that checks a differently named instance (name + "-other") can still be acquired is split over two lines. Joined, it probably still fits the configured column limit, so the formatter wants it on one line. The RunMonitorWindow override in the Windows wiring shows the same thing: its parameter list breaks earlier than needed, and TerminationSignals* fits on the first line. I am only re-wrapping. Behaviour, expectations and argument order stay exactly as they are.

I am not changing the formatter settings to accept the current layout. The rest of the code presumably already follows them, so the few stray spots are the thing to fix. There is no logic change, so no new test is needed. The existing single-instance test should still pass unchanged, and a format check should report these files clean. Other files with the same wrapping may need the same treatment.